Every header object carries a per-header `cut` flag, set when its value ran past the breaker's 1 MiB bound. A host can already tell a cut header from the packer's longest value for the part and the header's own length. The flag should go from the header model, and the header dump output should stop reporting it.

The flag goes from `CHeader`. The parser stops setting it, and `ReceivedHops::Add` no longer takes a cut argument. The comment on the new `kMaxHeaderValueBytes` constant now defines the 1 MiB bound and how a host recognises a cut header: the part's longest value from `CAMimePart::GetMaxHeaderLengths` is past the bound, and the header's own value comes within 3 bytes of it. This file still reads `header.cut` in two places and will not build until they go. `HeaderJson` writes `"cut": true`, and `HeaderText` prints a "cut: only the start of the value was kept" line under the value.

I could rebuild the marker here using the host's rule. But `HeaderJson` and `HeaderText` only receive the header, not the part whose maximum lengths the rule needs. Passing the part through would widen the dump for a heuristic that belongs to hosts. So I drop both outputs and leave the rest of each entry as it is. Any dump tests or golden outputs that expect a `cut` key or that text line probably need updating. The parser test should pin down that long values are still truncated before a UTF-8 sequence. It should also check that a value exactly at the bound stays whole, and that the joined Received value stays within twice the bound.